The history report can print only text or CSV. Its CSV also appends a blank line and the availability after the ledger, so it is not one clean table. It always reads the default store and never the one beside a --config-dir copy. When stdout fails, as on a full disk or a closed pipe, the report keeps going and still exits 0. I want a --json output, CSV that is only the ledger, the report reading the chosen settings folder's store, and a status of 1 when output cannot be written.

Today the header declares kHistoryFileName and DefaultHistoryStorePath(), and PrintHistoryReport takes a bool csv. A bool cannot express a third format. The main program also wraps stdout in a plain QTextStream and returns the report's status unchanged, so a failed write goes unnoticed. I am replacing the bool with a ReportFormat taken from its own header, so the command line and the report share one value for text, CSV and JSON. The path helpers leave this header. The caller now asks the store's code for HistoryStorePath(options.configFolder), so --config-dir selects whose history is read.

The contract comment has to state the new behaviour. The report reads one snapshot of the store. It streams rows as it reads them instead of building the whole output first. When out fails, it stops at once and returns 1 without writing to err, because the caller knows whether the reader has gone (head closing the pipe) or the disk is full, and only it should report that. Tests should check that CSV holds only the ledger, that JSON is a single document, and that a failing output stops the report with status 1.